Every time the app starts with nothing new, the match cache file gets rewritten and synced with bytes identical to what it already holds. That can be megabytes of disk writes on each launch. The cache should be written only when its contents would actually change.

Today the snapshot lambda in the MatchCache constructor hands CacheFileWriter an encoding that always returns the encoded bytes. The writer then always calls CacheFile::write with them, even when the file on disk is byte-for-byte the same. A start where nothing changed still produces the same rows, so we pay for a full write and sync. I could compare rows on the main thread before taking the snapshot, but the rows have already been exchanged out of m_rows, and the file could have changed since we read it. Comparing the final encoded bytes with the file is exact and cheap. Reading costs far less than writing and syncing, and the work stays on the pool for every write but the one the destructor makes.

So the lambda also captures the path. After encoding and giveBackFreedMemoryOnceGrown, it calls CacheFile::read with encoded.size() as the size argument and returns std::nullopt if the result equals the encoding. CacheFileWriter::Encoding has to become a function returning std::optional<QByteArray>. Both the destructor and startWrite need to skip the write on nullopt and report no failure. A missing file, or one of a different size or content, should probably still lead to a write, depending on what CacheFile::read returns for those. Tests should cover both cases: an unchanged second save leaves the file untouched, and a changed one still writes.